The keyboard capture used by the key-assignment and macro-recording panels hands each captured key to the capturing window as a private message. The message carries a Windows-style wParam holding the key code and an lParam holding a "released" bit, so every receiver has to override event() and unpack raw integers. I want captured keys delivered as a typed notification that carries the key code and whether it was a release. The capture tests should then follow that, and the test for a key with no code at all should sit with the other capture tests.

Right now installhook(window, mode) returns a bool and installs a KeyCapture object that lives in an anonymous namespace. Its eventFilter swallows every KeyPress and KeyRelease while a window is set. When delivery is due it calls postPrivateMessage(window_, kMessageKeyCaptured, vk, release ? kKeyReleasedBit : 0). The tests' CaptureWindow overrides event(), looks for PrivateMessageEvent::eventType(), and stores (wParam, lParam) pairs as uintptr_t/intptr_t. So every consumer, tests and dialogs alike, depends on privatemessage.h and on the release-bit encoding.

The fix is to make KeyCapture a public QObject with a keyCaptured(quint8 code, bool released) signal. installhook should return the KeyCapture* instead of a bool, so the caller can connect to it directly. eventFilter keeps the same delivery rule. In mode 1 it drops only the release of an auto-repeat, so repeats count as presses and real releases get through. In mode 0 it sends only a non-repeat press. Either way it still returns true, so the focused control never sees the key. The one difference is that it emits instead of posting.

I considered keeping the private message and only wrapping the decoding in a helper. That still leaves every window overriding event() and still drags the Windows-shaped encoding around, so a signal is the cleaner fit for Qt. Returning the pointer also keeps the call site almost the same: nullptr still means failure, so EXPECT_FALSE(installhook(nullptr, 0)) keeps working because the pointer converts to bool. The macro record dialog probably moves to a hook that takes a callback for (virtualKey, released). The key map dialog and that hook both need a look so they connect to the signal rather than overriding event(). privatemessage.h can then be dropped from those files.

In this test file, CaptureWindow gains a capture(mode) helper. It calls installhook, returns false on nullptr, and otherwise connects keyCaptured to a lambda that appends (code, released) to a vector of pair<uint8_t, bool>. I am using Qt::QueuedConnection on purpose. The old path posted events, so the tests call QCoreApplication::processEvents() before checking. A queued connection keeps that timing, though the test's own connection, not the capture, is what makes delivery asynchronous here. The expectations change from {0xA3, 0} and {0xA3, kKeyReleasedBit} to {0xA3, false} and {0xA3, true}.

Edge cases are unchanged in the filter itself. A destroyed window makes the filter return false, and removehook should stop all further captures, which the mode-zero test checks with a later 'b' press that must not add an entry. The key with no code is the interesting one: a QKeyEvent with key 0x01001234, native scan code 250 and native virtual key 0x1008ff5d. It must still arrive, with code 0. That test currently lives in the physical-keys test file with its own copy of the old message-based CaptureWindow. I am moving it here so it uses the shared helper, and removing the copy along with its extra includes.

The tests should pin down three things. Mode 1 gives exactly three entries for press, repeat press, repeat release and real release, with only the last one marked released. Mode 0 gives one entry per key and nothing after removehook. The unknown key gives exactly one entry whose code is 0.